Programs run under the preload library still reach the real /tmp. A run that writes a scratch or record file directly in /tmp can collide with other runs and leave files behind. Tests currently have to save and restore whatever sits at such a path. I want a way, through a DEVNODE_TMP environment variable naming a directory, for every file directly in /tmp to live in that directory instead. This should cover opens, the mkstemp family, renames and unlinks. Without the variable, such uses should fail closed like unredirected device opens, so isolation can't be skipped silently.

Today plan_open classifies a path and redirects it only when it is /dev/mem or /dev/fb0. For a node::other_fb path it refuses. Everything else goes through untouched apart from the optional create-failure check, which runs against the caller's original dirfd and path. rename, renameat and renameat2 only inject failures. The mkstemp family only checks op::create before calling the next symbol with the caller's template. unlink and unlinkat are not interposed at all. So a program under test that writes "/tmp/<name>" really writes there, and nothing keeps it inside a per-run directory.

I'll key everything on the normalised path that classify_path already produces. A helper in the paths code decides whether the path is exactly "/tmp/<name>": a non-empty name with no further slash. If so, it formats "<dir>/<name>" into a buffer, or refuses with an action word ("open", "rename", "unlink") when DEVNODE_TMP is unset or the result would not fit. Matching on the normalised form means "//tmp/x", "./x" with /tmp as the working directory, and openat relative to a /tmp descriptor all count, while "/tmp" itself and "/tmp/a/b" do not.

plan_open has a real snag. The redirected path must live somewhere that outlives the call. The natural home is a buffer inside open_plan, but plan._path then points into that plan. Returning it by value would copy the struct and leave the copy's _path pointing at the dead original. So plan_open has to fill a caller-owned plan by reference instead of returning one, and both open_through and fopen_through change to match. The create-failure check should then look at plan._dirfd and plan._path, so that creates_regular_file stats the file that will actually be created, not the /tmp name. Device redirection keeps its early return and never reaches the /tmp step.

For by-name calls I want a small wrapper that returns either the caller's path or the redirected buffer. It saves and restores errno around classify_path, since that may stat things. rename, renameat and renameat2 redirect both ends independently. New unlink and unlinkat interposers do the same, with the dirfd passed along unchanged; an absolute redirected path ignores it anyway. The mkstemp family is the awkward case, because the caller's template is both input and output. I'll keep the op::create injection first. If the template isn't redirected, I call through on it directly. Otherwise I call through on the redirected buffer and, on success, copy the filled-in file name back over the tail of the caller's template, only when it fits. That way the caller still sees a /tmp name it can later rename or unlink, and those calls redirect it again to the same file. The macro changes so each variant passes a lambda with its extra arguments.

The header comment needs the new variable, the refusal wording with its action word, and unlink and unlinkat in the list of interposed entry points. The record-path test fixture probably no longer needs to save and restore the real file. It can point DEVNODE_TMP at a temporary directory, though that file still needs a look.

A probe command should drive "/tmp/<name>" through open with O_CREAT, openat against a /tmp descriptor, mkstemp, rename of the made name onto the original, fopen, creat and unlinkat. Tests should then pin down several things. The contents read back should match. The template should come back filled in under the /tmp prefix with the same length. Nothing should appear in the real /tmp, and the files should land in DEVNODE_TMP's directory. Without the variable, the first open should end the process with status 125 and the "refusing to open real" line.